On a machine without a GPU, such as under Xvfb, the mirror programs have no checked fallback. When the render mode is left unset, the default asks for OpenGL. Xvfb either lacks it or offers only a processor rasteriser. The program should then report this, draw with SDL's software renderer, and still show its usual "no connection" screen. We need a startup test that pins this behaviour down.

The startup tests check the six mirror programs: unknown options end with status 255 and open no window. Nothing checks what happens with the default renderer in a display with no GPU. The default requests OpenGL, and under Xvfb that is either missing or only a software rasteriser. I want the program to detect this, print a line ending in ", using the software renderer", and report "SDL RENDERER software". That detection and message probably live in the program's renderer setup and still need a look there. A crash, a black window or a slow rasteriser path would all be worse.

I add a standalone TEST rather than another parameterised case, because one program (mirror_vyn_4_zmq) is enough to cover the shared renderer path. I clear KQ_RENDER_MODE to an empty string so that no test environment can force a mode. The test waits up to 30s for "Initialized\n" and checks both output strings. It then waits for the window and polls screenshots, up to 50 tries with 100ms sleeps, until showsNoConnection holds. The poll is needed because the first frames may be empty. On failure it prints the pixel at (10,10) in hex to help diagnose what was drawn.